After a killed run, the next run correctly refuses (exit 2) and tells the user to use `--recover`, but recovering the rows does not clear the way. The journal stays behind, so every later run keeps refusing until the user deletes it by hand. Once `--recover` has written the rows out, the leftover journal should be gone so a new run can start.

Today the test recovers `run.db.journal` into `run.txt` first, then shows that a fresh run still refuses with exit code 2 and leaves the journal's rows intact. After that it calls `QFile::remove(journal)` itself before starting the next run. That manual removal hides a real gap: `--recover` writes the text file but keeps the journal, so the refusal guard keeps firing after the user has done what the error message told them. I want recovery to finish the job. Once the rows are written to the output, the tool deletes the journal. I am not adding a separate cleanup flag or loosening the refusal, because the refusal is what protects the unrecovered rows.

The deletion has to come only after the output has been fully written and closed. If writing fails, the journal must stay and the exit code must be non-zero, otherwise the rows are lost. The test needs to follow the user's real order of steps. First a plain run refuses, its stderr mentions `--recover`, and `RecordJournal::read` still returns every row. Then `--recover` exits 0, and `run.txt` has one line more than the row count. The journal must no longer exist, with no manual removal. Finally a new run must start and create its own journal.